Run-wide pieces such as the task runtime and the count of open link dialogs are stored as loose, type-keyed managed state on the host. Each piece should instead be a named member of one per-run shell object. This makes ownership and lifetime clear, and this GTK host test fixture should lend its runtime to that object the same way.

The fixture currently hands the host a non-owning `shared_ptr` to the runtime through `host->manage(...)`, with a no-op deleter. The point of the no-op deleter is that the runtime's workers use the host, so the runtime must stop before the host goes away and the host must not own it. Elsewhere, `host.manage` is being retired for run-wide state: link dialogs move to `make_shell(app).link_dialogs.set(...)`, and the task runtime header now describes the runtime as kept in the run's Shell. If this fixture kept calling `manage`, the runtime would land somewhere `task_runtime` and `find_task_runtime` probably no longer look.

So I include `src/core/shell.h` and switch the call to `make_shell(*host).runtime.set(...)` with the same non-owning pointer, as the other test fixtures do. The teardown order stays as the fixture already has it. A test here should confirm that work posted to the runtime still reaches the GTK host, and that teardown still stops the runtime cleanly before the host is destroyed.